The code spells the same concept two ways. Qt and our own helpers such as colorList say "color", but the agent-colour API, its members and the tests say "colour". Identifiers should use the American spelling throughout, so the names are consistent and easy to search.

In this control header, the private helper that writes a colour cell is setColourItem(int row, const QString &colour), and the delegate for the colour column is m_colourDelegate. Around them, the host already exposes colorList and Qt uses QColor::colorNames and isValidColorName, so the same idea shows up under two spellings. I want to rename these identifiers to setColorItem and m_colorDelegate. It is a pure rename and leaves behaviour as it is. I am not adding compatibility aliases, because these are private members and nothing outside the class can depend on them.

The rename has to happen together across the other files. The document API (agentColors, setAgentColor, swapAgentColors, defaultAgentColors, defaultColor), the child window's colorName and fallbackColorName, the delegate enum value ColorName, overlayColors, the host's translateColor, and the test slot storedColorsStayDrawable all need to change at once, or the build breaks. The prose comments that say "colour" can stay as they are, because they are English text rather than identifiers. No new test is needed. The existing translation test, renamed, still has to pass, and the whole project has to build.